Flushing deleted objects slows down sharply as scenes grow: each freed object is taken out of the scene's object and world model lists one at a time, so a flush of many objects costs far more than it should. Flushing should stay cheap with thousands of objects. It must also keep the surviving objects in their original order, never let a destroy hook see an already-freed object still listed, and remove an object listed by two scenes from both. Separately, a child that bad data also lists under a second parent should follow its own parent chain's stasis, whichever way it is reached.

Today klGobFree calls klSceneForgetGob, which goes through every scene's per-kind lists and takes the object out wherever it sits. For the model lists that probably means a search and a shift per freed object. When a flush frees most of a scene, that adds up to roughly list length times freed count. The lists hold raw KLGOB pointers, so whatever the cost, a freed pointer must not stay listed once its destroy hook runs or once a draw or query looks at the list before the next build.

My plan is for each object to remember which model list it went into and at what index. klSceneListModel would append the object and record modelsList and modelsAt. Forgetting the object then costs only a null write at that index plus a hole count. klGobFlushDeleted closes all the holes once, at the end. A free outside a flush closes them right away, because kg.flushing is clear. I could swap the last entry into the freed slot instead, but that reorders the list, and draw order follows these lists. Closing up in one pass keeps order and costs one sweep per list. The sweep has to write the new index back into every survivor, or a later delete would null the wrong slot.

Edge cases: an object can be listed by two scenes, or twice in one list. A single remembered place can't cover that, so a second listing sets modelsListedTwice, and for those objects forgetting falls back to searching every made scene's model lists. klSceneClearLists must clear each listed object's modelsList before emptying the lists, so a stale place is never used. klSceneFree must close holes and unlist in the same way before freeing its lists. A hook running mid-flush will meet nulls in the lists. Any code that walks the model lists between a free and the closing of holes will need a look to make sure it skips nulls. A benchmark that flushes 2000 listed objects will show whether the cost is now linear.

The first new test should free several objects from the middle and the end of an eight-object list, with one of them also registered in a second scene. Inside the destroyed hook it checks that no previously freed object is still in either list. After the flush it checks that the four survivors keep their order, and that the second scene's list is empty. Then it deletes one survivor to show the recorded places were updated, checking that the last object moved into its expected slot.

The stasis issue is separate. When a child is reached through a parent that is not its real one, the build seems to judge stasis by the path it came down rather than by the child's own parent chain. I'll make the check walk up from the object's parent, bounded so a parent cycle can't hang it. The second test pins this down: with the real parent in stasis, the force field is listed by neither path and is not registered. After exit it is listed twice, once through each parent.